Decoded text is currently shown as UTF-8 only when the bytes happen to be valid UTF-8. Everything else goes out escaped. That covers Latin-1 data such as "café" written as "caf" E9, and text whose ECI designators name another character set. The output lines, the JSON, the live window and the clipboard should instead show the text converted from the character set its designators name. Without designators, the bytes should be read as UTF-8 when they are valid and otherwise as ISO-8859-1. Only real binary data should stay escaped. The JSON should also report which character sets were used, and say why when the text is escaped.

Today plainLine prints escapeText's form even of valid UTF-8, and jsonLine prints the decoded text as-is when it is valid UTF-8 and escapeText's form otherwise. The JSON marks that with "escaped". So "caf\xe9\\" comes out as caf\xE9 with a doubled backslash and escaped true, even though the symbology's default set is ISO-8859-1 and zint writes exactly those bytes for Latin-1 text. The output tests in this file pin that old behaviour. They have to follow the new display rule, which lives in displayText and its ShownText companion. Symbol gains characterSets and characterSetError.

I want these lines to print what displayText returns and not do their own UTF-8 check. That keeps kelvrane-read, the live window and the clipboard agreeing on one text. I could keep escaping in the output layer and add a separate decoded field, but the header says kelvrane-read --json prints the same text as Symbol::text. A second notion of the text would drift.

In the JSON, "characterSets" goes right after "escaped" as an array of set names. In the UTF-8 case, including ASCII with zero bytes, the array is ["UTF-8"], and a converted Latin-1 text gives ["ISO-8859-1"]. When the text is escaped the array is empty, and a "characterSetError" string follows with the reason. The error key appears only when there is a reason, so converted lines keep their shape apart from the new array. The plain line prints the converted text too. Since é is now real UTF-8, the only thing left escaped in the Latin-1 case is the backslash, as escaping for the line demands. The file name keeps its own escaping ("f\xff.png" still prints \\xFF), because that is not symbol data.

The edge cases I care about start with bytes 0x80 to 0x9F. Without designators they are C1 controls in ISO-8859-1, so they mark binary data. "\x85\xe9" must stay escaped, and the line must say that byte 0 (0x85) is a control code in ISO-8859-1. Zero bytes in valid UTF-8 are still printed as \x00 in the plain line and as \u0000 in JSON, and the text is not marked escaped. Latin-1 that happens to be valid UTF-8 shows as UTF-8, and the header documents that. Whether ECI designators reach these lines through the DecodedSymbol record still needs a look. The clipboard test exercises ISO-8859-1 then ISO-8859-5 by ECI, so the shared path should handle it.

The tests should pin the UTF-8 plain and JSON lines with the new array, and the Latin-1 case in both forms with escaped false. They should pin the binary case with its exact error message, empty array and hex. They should also pin the zero-byte length case with ["UTF-8"]. Together those fix the field order and the rule that the error key shows only for escaped text.